File paths in the tool's messages are shown inconsistently. The mv suggestion, the specification refusal and the project errors and "Skipped:" lines each work out a "shown" path their own way, so a file beside the run's directory appears in full in some and relative in others. Every message should show paths the same way, relative to the run's directory.

Today Shell_Path takes the current directory and strips it only when the path starts with that directory plus "/", so anything outside stays absolute. The processing code already uses lexically_proximate and gives "../include/x.ads" for a sibling. The project loader cuts VFS::Get_Current_Dir's full name off as a plain string prefix, so a sibling directory whose name merely begins the same way could probably be cut wrongly. I am moving the lexically_proximate version into the shared utilities as Shown_Path taking a string, and having all of these callers use it. Passing Full_Name keeps the VFS callers simple. Comparing by path components rather than raw prefixes also removes that sibling-name risk.

In Shell_Path the rest stays as it is. A result that starts with '-' still gets "./" in front, and "../" uses only characters the plain check allows, so it stays unquoted. If current_path fails, the path comes back as given. Tests should cover a file under the directory, a file in a sibling directory (shown with "../"), a sibling whose name shares a prefix with the run's directory, and a file named with a leading '-'.